The sources have drifted from the project's formatting style. In this test file the using-declarations are out of alphabetical order, and the trailing comments in the DatHeader layout test are padded into a wide column that no longer matches how the formatter aligns them. Other files have the same drift. The code should be reformatted so it matches the formatter's output and future diffs stay free of whitespace noise.

In this test file, `using tarvex::test::stream_of` comes before `read_file`, which breaks the sorted order. The `HasTheFixedLayout` test pads its byte-check comments (version, the -42 little-endian byte, expander_id, hw_revision) out to a hand-aligned column. The formatter instead puts at least two spaces before each trailing comment and aligns comments only across consecutive lines that carry trailing comments. The same drift shows up elsewhere: the header's offset namespaces, the `eeprom_head` signature wrapped short of the column limit, and the identity-case initialisers packed several values to a line.

I am running the formatter over the affected files rather than hand-editing, so the result is reproducible and stays stable on later runs. Nothing about behaviour changes. The assertions, indices, expected values and the 88-byte size check stay exactly as they are, so the existing tests need no new coverage. They only need to build and pass unchanged, which confirms that the edit is whitespace and ordering only.